The profile layer now reads settings files that start with the UTF-16 byte-order mark FF FE and writes them back in UTF-16, where it used to leave them alone. The differential tests, which check the layer against the Windows profile service on random files, still cover only code page 932 files. Nothing yet shows that a UTF-16 file reads the same through the layer as through Windows, that changes to it come out the same, or that it stays UTF-16 after a save. That coverage is wanted before anyone relies on hand-saved UTF-16 settings.

The differential suite builds random files with a seeded `Generator`, runs `Queries` against both the layer and the Windows ANSI profile functions through `CompareReads`, and in the write test makes random `WriteString` and `EraseSection` calls through `ProfileFile` and through `WritePrivateProfileStringA` on twin copies, then compares what both read. All of it runs on code page 932 bytes. The layer's new UTF-16 handling has unit tests elsewhere, but nothing compares it with the service, and the service is the reference for how such files should behave.

The awkward part is the environment. Under Wine, the ANSI functions convert a UTF-16 file with code page 1252, while a Japanese Windows would use 932. Any byte above 0x7F in a section, key or value would therefore compare differently for reasons unrelated to the layer. I cannot fix that from the test, so I restrict UTF-16 runs to ASCII. A small `Ascii` helper turns every byte of 0x80 or above into "x". `Generator` gets an `ascii` flag that `OneOf` applies to whatever it picks, and `Queries` gets an `ascii` parameter that does the same to the pool names before making the case and space variants. The generator's other pickers probably go through `OneOf` too, so the files, the changes and the queries all stay ASCII. I still need to confirm that `Section`, `Key` and `Value` draw only through `OneOf`. I prefer this to a separate ASCII pool because it keeps the same structure and the same random sequence as the existing runs.

To build the file I take the generator's 932 text, convert it with `MultiByteToWideChar(932, …)` and prefix FF FE, the only mark the service honours. Since the text is ASCII, the conversion is trivial, but doing it properly keeps the helper honest if the restriction is ever lifted. I use `File(false)` for the same reason the write test does: Wine drops the header of the section "", which would merge its keys into the section before it.

Rather than copy the whole write loop, I move it into a `CompareWrites` function that takes the generator, directory, file bytes and index. `WritesValuesThatReadBackAsWindowsWritesThem` then becomes a plain loop that calls it. `CompareWrites` decides ASCII queries from whether the file starts with FF FE, so the existing 932 test keeps full queries. It also checks that the layer's saved file starts with the mark exactly when the input did, so the encoding survives a save in both directions. That check needs `ReadBytes` from the test support.

The new `ReadsAndWritesUtf16FilesAsWindowsDoes` test uses an ASCII generator. For each of 100 files it first compares plain reads of the UTF-16 file, then runs `CompareWrites` on it. Because the generator is shared between steps, the sequence depends on order, but the seed stays fixed, so failures remain reproducible from the description, which includes the escaped bytes.

The write comparison also reads the layer's own output through Windows, which pins down that what the layer writes in UTF-16 is something the service parses the same way. What this cannot cover is characters beyond ASCII in UTF-16. That stays with the unit tests, which check that 色 comes back as code page 932 and an unmappable character as "?".